The command-line tool has no way to deal with database snapshots. A user can start, stop, update and undo, but cannot take a snapshot of the database, see which snapshots exist, open the folder that holds them, or put one back. That work then means leaving the tool. The command line should offer all four: "open backups", "backup", "backups" (newest first), and "restore NAME" or "restore latest", with an --all option that also drops databases created since the snapshot. The help text should describe each one.

The argument layer is two tables. commandRules maps words such as "open dir" to a Command. It can also name an operand with its description and a hook that reads options into the Invocation. optionRules lists each option with the commands that accept it; "--from" belongs only to Update, and takeUpdateSource validates it into invocation.updateFrom. None of this knows about snapshots. The view model already gains backupDatabase, restoreDatabase(name, dropOthers) and openBackupsDirectory, and the CLI runner gets matching cases, so the parser is the piece that cannot yet produce these invocations.

I follow the existing pattern instead of parsing anything by hand. "open backups", "backup" and "backups" are plain rows with no operand. "restore" takes NAME, described as "a snapshot's name or latest", and has a hook, takeRestoreScope, that sets invocation.restoreAll from whether "all" is set. The name itself lands in invocation.operand the same way "root set DIR" gets its DIR. The "all" option is tied to Command::Restore in optionRules, so "--all" on any other command is probably refused the same way "--from" is outside update. The hook does no validation: whether the name exists, or equals "latest", is for the model to decide when it resolves snapshots.

"open backups" shares its first word with "open site", "open dir" and the others, so I need to check that the multi-word matching tells them apart. The same check is needed for "backup" versus "backups". The usage text gains lines for the new commands, and it has to say that restore takes a snapshot of the current state first. Tests should pin down these cases. "restore latest --all" sets both operand and restoreAll. "restore NAME" leaves restoreAll false. "backup --all" is a usage error. "backups" does not parse as "backup" with a stray operand. A missing NAME for restore is reported.